Right now d88cut reads a single IMAGE and cuts the known disk from it. People who own several dumps of the same disk, some with bad or missing sectors in different places, cannot get the best available copy of each file. The tool should take every known disk image from several IMAGE files as dumps of one disk and take each sector from the best copy any of them holds. It should warn when the clean copies of a sector disagree, and mark those files as contested. Those results should appear in both the text and JSON listings, and the cut files should come out the same way a single cut's do. This recovers more from damaged media.

Today runEntry opens one image, and visitDisk takes an account of each disk image at Depth::kFiles. For a selected disk, visitDisk reports the header lines: the size field compared with reader.fileSize(), and a writer's data-size fault that sets run.less. It then lists or cuts. There is only one DiskAccount in Run, and Outputs keeps a single inputId so that no output replaces the image being read. A merge needs several images open one after another, several accounts kept alive together, and one combined account that gets cut or listed.

I'll move the header-line reporting out of visitDisk into a function that takes the image name and the account, called sayDiskLines. visitDisk then calls it with run.options.image, and a merge can call it for each dump with that dump's own image name. Copying those lines would let the warnings drift apart over time. The single-image path should behave as before.

For each image in options.images, readDumps opens it, stores its FileId in run.imageIds, and reports its shape. It then takes an account of every disk image at Depth::kEvery, because merging sectors needs the whole disk, not just the files. Unknown disks are skipped. Known ones are appended to run.dumps along with their image name and 1-based disk number. Once kMaxDumps are held, the next known disk triggers a warning that only the first kMaxDumps are taken, and the loop stops. A reader failure, or an image that is not read whole, stops the run as failed. An image that is a D88 but holds no known disk gets a warning and sets run.less rather than failing. runMerge closes the reader after the last image, and on the early-return path.

If no dumps were found at all, there is nothing to merge. The run warns and sets run.less, the listing still prints (with no disks, and "best" as null), and no outputs are begun. Otherwise mergeDumps builds run.merged, and dumpsApart reports the first pair of dumps whose clean copies differ. I word that warning so it names no image, since "the merge" is the source. leftWhole comes from allWhole on the merged account.

Outputs must guard every input, not just the first. I'll turn inputId into an array with a count, add addInput for images after the first, and pass imageIds[0] to beginOutputs. imageIds is sized by kMaxInputs, which is 16 like options' kMaxImages; that match has to hold. The listing needs listMerge, with a JSON twin that adds per-sector "from" and "contested" arrays, and listFile needs an extra space after the wider contested state. The help text has to describe --merge and the contested state. The merge path in runEntry returns early and handles endMessages the same way the normal path does.

Tests should cover these cases:
- two images, each with a different missing sector, merging to whole files;
- clean copies that differ, giving the dumps-differ warning and contested entries in JSON;
- an image with no known disk, warned about but not fatal;
- no known disk anywhere, giving status with less set and no outputs;
- more known disks than kMaxDumps, giving the truncation warning;
- an output path that equals the second image, which is refused;
- per-dump size-field lines that carry the right image name.